Naming across the path helpers breaks the project's rule: parameters are PascalCase and locals lowercase, but the lambdas here take lowercase parameters (the character tested in the drive-letter checks, the folder passed to the search-folder collector). They look like locals and read differently from the rest of the code. The convention is being applied project-wide, so these lambda parameters should follow it too, with no change in behaviour.

Everywhere else the convention is being enforced: function and lambda parameters take PascalCase (Path, At, Name, Data), locals are lowercase (folders, at), and members carry a trailing underscore. In this file the named functions already comply. The exceptions are three lambdas. The `letter` lambda in IsDriveRoot and the one in DriveRootOf both take `c`. The `add` lambda in ProgramSearchFolders takes `folder`, reassigns it to the result of WithoutTrailingBackslashes, checks it against RootLength and SameFolder with OwnDir, and moves it into `folders`. A lambda parameter is still a parameter, so I rename `c` to `C` and `folder` to `Folder`. The enclosing locals `letter`, `at`, `folders` and `add` are already lowercase and stay as they are.

The main risk with a pure rename is a clash or shadowing. The `letter` lambdas capture nothing. The `add` lambda captures by reference, but the enclosing parameters it can see are SystemDir, WindowsDir, PathValue and OwnDir, so the new name `Folder` clashes with none of them. The two `letter` lambdas are identical and could be merged into one helper, but that is a structural change. I keep this a rename only, so it is easy to review next to the matching renames elsewhere. There is no behaviour to test. The code only has to compile and the existing path tests have to pass unchanged. It is probably worth searching the rest of the project for other lowercase lambda parameters.